A long-running session of the app gives no way to ask what it has accumulated without quitting it. Today the signal watcher only turns SIGTERM and SIGINT into a clean quit. Sending SIGUSR1 to the running process should print a one-line runtime summary, prefixed "pricewarden:", to stderr and leave the app running. Users can then check on it from a terminal without interrupting their work.

Right now main() has the UnixSignalWatcher watch SIGTERM and SIGINT and connects its unixSignal straight to MainWindow::Quit. Any watched signal therefore ends the program. I want SIGUSR1 to be a query instead. That means I can't just add it to the watch list, because it would also call Quit. I'll swap the direct slot connection for a lambda with window as the context object. The lambda reads the signal number, calls window.Quit() for anything other than SIGUSR1, and returns. For SIGUSR1 it builds a line from RuntimeReport::Line(RuntimeReport::Count()), adds the "pricewarden: " prefix and a newline, and writes it with fputs to stderr. Then it flushes, so the line shows up right away even if stderr is redirected. Because this runs through the event loop and not inside a raw handler, allocating a QString there is fine. The comment near the watcher setup also needs a note about the new signal.

Alongside this I'm installing AppTranscript from the environment right after the MainWindow is built. The RuntimeReport header is new too, and I still need to check its counting semantics. A test should pin down three things. SIGUSR1 must produce exactly one prefixed, newline-terminated line on stderr. The process must keep running afterwards. SIGTERM and SIGINT must still quit through the event loop.